Upgrade tests need a database left the way an older release of the program would leave it: migrated only up to some version, not to the latest. Right now applying migrations always runs everything pending. Callers should be able to stop at a chosen version, while existing calls keep applying all migrations.

Today applyMigrations creates SCHEMA_MIGRACOES if it is missing and reads the versions already applied. It then walks migrationsFor(database), skipping versions already done and running each remaining one in its own transaction. There is no way to stop partway, so a test cannot build a schema frozen at an earlier version and then check what later migrations do to existing data. I am adding an upToVersion parameter that defaults to std::numeric_limits<int>::max(). Every existing caller keeps its behaviour without edits, and the header needs <limits>.

In the loop I break as soon as m.version > upToVersion. A break is only correct if migrationsFor returns versions in ascending order, so I still need to confirm that. The bound is inclusive: the migration equal to upToVersion runs. A later call with the default applies the rest. A test should pin both points: with a limit, nothing above it is recorded; a second call without a limit finishes the job.